When a run would delete more than the deletion limit allows, the warning about it uses one fixed wording whatever the count, so a single deletion reads like "1 files". The warning should use the singular or plural form that fits the number being deleted, as each language writes it.

In deletionsAllowed, for each side whose deletion count goes over m_deletionLimit percent of the listed items plus those outside scope, I build a line with FillText from text(997). The placeholders get the count, the total, the side name and the limit. Text 997 has one fixed form, so the noun cannot agree with count[side]. The translation object now has GetCountText, which picks among text variants by a language's count forms. Other messages, such as the failure report and the progress title, already move to it. Here I pass {997, 1072} with count[side] as the only count. The fill arguments stay exactly the same.

I key the choice on count[side] only, not on the total, because the deleted items are the noun that has to agree. Text 1072 still needs entries in every language table. A test should check one deletion against several, and a language whose one form covers zero.